The demo service's account handling is thin in ways a real client will notice. Passwords are kept as one quick salted SHA-256 digest. An SMS code stays valid until it is used, takes any number of wrong tries, and works for registering, resetting a password or binding a phone alike. A number can ask for codes without limit. I want password records made with a deliberately slow, memory-hard hash. I want codes that expire after a few minutes, that die after a few wrong tries, and that only work for the purpose they were sent for. Sending should be spaced out and capped per number, and the app should get distinct replies for an expired code and for sending too often.

Today `setPassword` draws 16 random bytes as a salt and stores a `Credential` holding that salt and a SHA-256 of salt plus password. `checkPassword` recomputes the digest and compares it with `CRYPTO_memcmp`. `sendCode(phone)` overwrites `codes_[phone]` with a plain string and logs the SMS. `takeCode` succeeds when the stored string equals the given one, which it checks with `!=`, and it erases the code only on success. There is no clock anywhere in this class. Nothing ties a code to what it was for, and nothing counts failures or sends.

For passwords I'm moving to libsodium's `crypto_pwhash_str_alg` with Argon2id. The OpenSSL code nearby suggests staying with EVP and using PBKDF2. The libsodium string format is the better fit, though, because it carries the salt and the cost parameters inside the record. The `Credential` struct collapses to a single string, and `crypto_pwhash_str_verify` reads the parameters back, so a later change of cost doesn't break old records. I'll use 2 passes and 19 MiB normally. A `lightHashing` constructor flag drops to the library minimums so tests don't crawl, and `StoreOptions` has to carry it as `lightPasswordHashing`. The constructor calls `sodium_init` and throws if it fails. A `passwordRecord` accessor lets a test look at what is stored. The build has to link libsodium, and the header needs the new constructor and the members `credentials_` as a string map and `lightHashing_`. The store is in memory and seeded, and `hidePasswords()` probably sets every password through `setPassword`, so I expect no stored digests that need migrating. I should still check that.

Codes become a struct holding the digits, a purpose, the send time and a wrong-try counter. `takeCode` returns one of three results: `Wrong`, `Expired` or `Taken`. The order of checks matters. A missing code is `Wrong`. A code older than five minutes is erased and reported `Expired`; the test is strictly greater-than, so at exactly 300 seconds it still works. Next comes the comparison. A purpose mismatch, a different length or different bytes (compared with `CRYPTO_memcmp`) all count as a wrong try, and the fifth one erases the code. Only a match erases the code and returns `Taken`. An empty entry fails on length, because the stored code is either the fixed code or a random one. I still need to make sure the fixed test code is never empty when set.

Sending is limited per phone. I keep a list of send times and drop any entry at or before `now - 3600`. I refuse when five remain, or when the latest one is less than 60 seconds old, matching the app's own wait. Only successful sends are recorded, so a refused request doesn't push the wait further out. `sendCode` now returns whether it sent.

Both of these need the caller's time. The store's handlers will pass `serviceTime()`, which probably comes from the run loop, so tests can move a clock instead of sleeping. `randomBytes` leaves the anonymous namespace because the store's `randomToken` will draw on it. In the store, `smsCode` picks a purpose from the phone's owner and the viewer, and replies 100303 when sending is refused. Registration, reset and binding each pass their own purpose, and an expired code maps to 100002 while anything else stays 100301.

Tests should pin down the 300-second edge, erasure on the fifth wrong try, and that a register code is refused for a reset. They should cover the 60-second gap at 59 and at 60 seconds, the sixth send within an hour, and the window sliding open again. For passwords, a test should check that the stored record is not the password and that it verifies.